Selecting or deleting a pen or brush in the software GDI layer costs more than it should. These calls happen for every shape the runtime draws, yet each one searches the object table once as a pen and then, if that fails, again as a brush. The same double search happens when a selection is dropped. I want each of these calls to find the object with a single lookup, without changing any result. Handles of other kinds, such as a device context, must still be rejected. Frame time is what matters here, especially frames drawn after the loop's idle wait.

Today a handle is resolved by `Lookup(handle, kind)`. It takes the low 16 bits as the slot, rejects slot 0 and anything past the end of the table, and then requires both a matching kind and a matching generation. `SelectObject` calls `Object(h, GdiKind::Pen)` and, if that fails, `Object(h, GdiKind::Brush)`. `DeleteObject` does the same. `Deselect` loops over both kinds. So every brush operation, and every rejected handle, goes through the bounds check twice. Since these calls are made per shape, that repeated work lands in every frame.

The table entry already records its kind, so the kind check does not need to happen inside the search. I plan to split `Lookup` into two steps. The first is a kind-agnostic step that returns the live entry a handle names, if any. The second is a thin filter on kind, so existing `Lookup` and `Object` callers keep their behaviour. On top of that I will add one check for "pen or brush", used by `Deselect`, and a handle-level helper that `SelectObject` and `DeleteObject` share. `SelectObject` then chooses between `dc->pen` and `dc->brush` from `entry->kind` instead of from which lookup succeeded.

A simpler option would be to keep the two `Object` calls and put the more common kind first. That still costs two lookups for the other kind and for every rejection. Another option would be to widen `Lookup` to take a set of kinds. That would touch every caller for a pattern only three call sites need. Resolving once and then inspecting the kind is cheaper and keeps `Lookup` unchanged.

The kind-agnostic step needs one extra check. The old lookup rejected free slots implicitly, because a free slot's kind never equalled Pen or Brush. Without a kind to compare against, I have to reject `GdiKind::Free` explicitly, or a freed slot whose generation still matches could be taken for a live object. Stale generations, slot 0, and out-of-range slots stay rejected as before. The 32-bit width guard in `Object`, which turns away foreign pointers, must also be repeated in the new handle-level helper. Stock objects still return TRUE from `DeleteObject` without being destroyed, and a still-selected object is still refused. That logic follows the lookup and does not change.

The behaviour worth pinning down is the rejection of live objects that are neither pens nor brushes. After this change, a device context passes the liveness step, so only the kind filter keeps it out. The existing stock-and-selected test is a good place to add two assertions: `SelectObject(s.dc, s.dc)` returns null, and `DeleteObject(s.dc)` returns FALSE. Both must leave the object count and the selected pen untouched.

To check that the saving shows up where it matters, a frame benchmark run back to back is misleading, because caches and branch predictors stay warm. I want a paced variant that sleeps the loop's 40 ms without timing it. It should then time the input polls and one frame with manual timing, run a fixed number of iterations, and report its ratio to the unpaced frame. That variant needs the input header and chrono/thread in the frame benchmark file.